The Windows compatibility shim has grown entry points that nothing in the host calls any more. These are the ANSI-to-wide code page conversion, SysAllocString, _com_error::ErrorMessage, CreateTypeLibFromDescription and UnRegisterTypeLib. Each one still needs to be kept, documented and tested. I want the shim cut back to what the host actually uses, so there is less surface to keep correct.

At the moment the code page file implements MultiByteToWideChar for CP_ACP and CP_1252. It validates the code page, a null or empty source, a negative size other than -1, and the target buffer. It measures NUL-terminated input with strlen, returns the needed count when targetSize is 0, and returns 0 when the buffer is too short. As far as I can tell, host code now converts through AnsiToWide, so this function only exists to satisfy its own tests. I drop it and the <cstring> include it needed. I leave ToWide in place because the remaining AnsiToWide path probably still uses it. That needs a look. I keep WideCharToMultiByte unchanged.

The header comment described the two functions as a pair, with WideCharToMultiByte documented as "the reverse" plus its defaultChar and usedDefault behaviour. It now has to describe WideCharToMultiByte in full: characters in, bytes counted out, and the defaultChar and usedDefault behaviour. I also remove SysAllocString, ErrorMessage, CreateTypeLibFromDescription, UnRegisterTypeLib and its HasOtherSubKeys helper, along with the includes that only they needed. For tests, the 1252 round-trip should go through AnsiToWide. The BSTR test should switch to SysAllocStringLen. The ComError tests should check Description rather than message text. Sizing tests only need to cover the wide-to-narrow direction.